The "Outras Compensações" form (frmCompSDarf), where a debt or quota is compensated with a credit of another kind, does not exist in the port yet. Opening that form from the forms table leads nowhere. We need the form working, and its "&Ok" checks must match the rest of the DARF entry screens: credit type, process number, the DComp's credit type, court data when the process is judicial, and a confirmation question when the compensated amount is zero. The court-data messages must be the same ones the suspension form already gives, so users see consistent errors.

Right now the only judicial-process checking lives inside CriticaSuspensao. When the reason is not an administrative deposit, it checks vara, municipio and uf in a fixed order: empty court gives 001800, empty city gives 000650, empty state gives 000660, and an unknown state (ExisteUF false) gives 001180. Each error points at the matching CampoDarf box. The new compensation form needs exactly these checks for its court panel, plus one the suspension form lacks: a court measure that must be filled in.

I could copy the four checks into the compensation checker. That would create two lists that have to stay in step, and the whole point is that both screens report court data the same way. Instead I am pulling the checks into FalhaProcessoJudicial, which takes the measure, an exigeMedida flag, and the three court fields. The measure is checked first, only when asked for, and an empty value or "0" gives 001780 on the new Medida box. CriticaSuspensao then calls it with an empty measure and false, so its messages and their order stay exactly as they are now.

CriticaOutrasCompensacoes follows the form's box order. An empty or "0" origin gives 001750 on TipoCredito, and an empty number gives 001760. If tipoProcesso is "3" (a DComp), FalhaFormaDComp decides. Its 001720 means the credit type does not match the DComp, so that error goes to TipoCredito and any other code goes to Numero. Other process types reuse NumeroProcessoRecusado, with "1" treated as administrative, and a refusal gives 001940. Only type "2" opens the court panel and calls FalhaProcessoJudicial with the measure required. Last, a zero compensado is not an error but a Pergunta: 002775 in quota mode, otherwise 002205. That is why the function takes a quota flag.

Alongside this, the header gains the TipoCredito and Medida boxes, the EntradaCompensacao struct and both declarations. The frmCompSDarf form itself is new and is registered in the forms table under its name, with the quota mode passed through. I still need to check how the form maps each CampoDarf to a widget in vaiPara.

Tests should confirm that suspension checks still return the same codes in the same order. For compensations they should pin down:
- the first-failure order: origin, number, process checks, court, then the question;
- 001720 landing on TipoCredito;
- the measure being required only for type "2";
- "0" being treated as empty;
- the quota flag choosing between 002775 and 002205.